Game-folder files for the client library live in their own map on the client engine state, along with their own count of files not freed and bad frees. The renderer and the menu library keep file handling separately. A test that puts a file or checks that nothing leaked has to know which library's state to touch. One shared store of engine services should back all of them, and a stray free should show up as an ordinary caller fault.

ClientEngineState now holds a `files` map that shadows the disk, plus two ints. `open_files` counts COM_LoadFile results not yet given back, and `bad_frees` counts COM_FreeFile calls on pointers COM_LoadFile never gave out. The client tests and the localization tests poke `host::ClientEngine().files` and check those counters directly. The shared engine already carries cvars, console and errors, and the file store belongs there too. I am dropping these three members from the client state and letting the client's COM_LoadFile and COM_FreeFile go through the shared `host::Engine()` services. Scenario files go through `files.Put`, outstanding buffers are counted by `file_buffers.Open()`, and a bad free is recorded as a fault in `calls`. The free itself is still ignored. I am not keeping a client-only copy that forwards, because that would leave two sources of truth.

The header comment needs rewording so it points at the services header instead of listing cvars, commands and files as client services. The tokenizer stays here. Every test that touched the old members has to move over: the HUD shutdown check, the localize fixture's Put and TearDown, and the loaded-files test. That test should pin several things. A 4-byte file with an embedded NUL comes back with length 4 and a terminating zero. The open count goes from 1 to 0 across the free. A missing file gives null and length 0. Freeing a foreign buffer leaves exactly one fault.